The structure, enumeration and method-call command tests each build their own harness. They start the node-opcua peer, write the namespace, connection, advanced and security settings into the host, initialise the extension, apply each config change, wait for namespace "A" to connect, and then send commands through the main object. Other command tests need the same steps, so this setup is copied and maintained in several places. The structure tests should use the shared symbol-command fixture. They must keep routing the extension's log messages to their own host, and they should still assert exactly what they do today.

Right now StructureCommandTest derives straight from the gtest Test class and owns everything. It has a static PeerProcess started in SetUpTestSuite, plus the peer error string. It has a TreeConfigHost, and a ZuvoOpcUa extension built from that host. Its SetUp writes the four settings entries, calls init, calls handle_config_changed for each path, and then waits up to 20s for find_connection("A") to report connected. Its run helper builds a CommandGroup, sets the mapping "Root::A", the path and an optional write value on each command, and calls handle_request. None of this is specific to structures. It is the general setup for driving the extension against the peer.

A shared SymbolCommandTest fixture in the tests' extension directory is meant to hold this. It probably covers the peer lifetime, the host, the extension, the connection wait and the teardown. It also has a run that takes a vector of ZuvoTest::Request entries, each holding a mapping, a path and a write value. So I'll derive StructureCommandTest from it and remove the duplicated statics, members, out-of-class definitions and includes. The chrono literals and eventually are no longer needed here either. The names host and extension will then come from the base, so I still need to check that the fixture exposes them as protected.

The one thing this test does that the shared fixture may not is call ZuvoSrv::initialize_api(&host), so the extension's diagnostics reach this test's host. I'll keep that step and order it carefully. initialize_api has to run before the base SetUp, because the base SetUp calls init and the config handlers, and those may already log. In TearDown the base teardown (shutdown and reset) runs first, and only then does initialize_api(nullptr) clear the API. That way any logging during shutdown still has a live host.

I'll keep the local Request struct, which has a path and a write value, because the test bodies already use it. The local run will then map each entry to a ZuvoTest::Request with "Root::A" and forward it to the base run. I could rewrite every call site to the fixture's Request type, but the thin adapter keeps the tests readable and the change small. Before the conversion I need to check how the fixture's run treats a write value that is not set. The old code only called set_write_value when isset() was true, so the fixture should do the same, or the read commands would turn into writes. The one helper still reads the first command's extension result and read value from the returned group, so it does not change.

No new assertions are needed. The existing tests for structures, enumerations, object trees and method calls are the check, and they should pass unchanged against the peer. If the fixture's connection wait or its settings entries differ from the ones here, for example a connection timeout other than 2000, any failures would show up in these tests. So I'll compare those values before I rely on the base class.